The archive viewer's dialogs (extract options, target-directory picker, progress window) use a private button class in the shell layer. It duplicates click-to-ModalResult handling and hand-rolled GDI painting. These dialogs should use the platform's standard VCL button, so that button behaviour and appearance are defined in one place and stay consistent across the application.

Right now shell::TButton overrides Click, walking up the Parent chain to the first vcl::TCustomForm and setting its ModalResult unless the button's ModalResult is mrNone. It also overrides PaintTo, drawing a clBtnFace rectangle with a border that is black when Default is set and gray otherwise. It then strips '&' from Caption and centres the text with a temporary font, grayed when disabled. The dialog header declares btnOK, btnCancel, btnNewFolder and Button1 as shell::TButton. The shared makeButton helper and the shell's own MakeButton build that type. I want to delete the class outright rather than keep it as a thin alias, so that nothing depends on it. That means pulling in the stdctrls header and switching every declaration and factory to vcl::TButton. The gdi include then becomes unused and can go. Other users of shell::TButton need a search.

The risk is behavioural. I need to confirm that vcl::TButton sets the parent form's ModalResult when clicked. It must also honour Default and handle '&' accelerators, or OK/Cancel will stop closing dialogs. A test should click each button and assert the form's resulting ModalResult. It should also check that a button with mrNone, such as btnNewFolder, leaves the form open.